The companion programs need to look up their own routines in the same LAPACK library that zephor runs on, loaded with the same pins (single thread, fixed OpenBLAS core type). Today the only way in is `lapack_library()`, which reports the path and configuration text and never hands out the loaded library, so a companion cannot use it directly.

Right now `lapack_library()` does everything inline. It sets `OPENBLAS_CORETYPE` to Prescott and `OPENBLAS_NUM_THREADS` to 1, calls dlopen on `ZEPHOR_LAPACK_LIBRARY` with `RTLD_NOW | RTLD_LOCAL`, and then dlsyms `openblas_get_config` to fill in the configuration text. The handle stays local to that function. A companion that wants to run its own analysis against the same library would have to repeat the environment pins and the dlopen itself, and that copy could drift from the one the solve relies on.

I'll move the pins and the dlopen into a function of their own, `open_lapack_library()`, declare it in the header, and have `lapack_library()` call it. That keeps one definition of how the library is loaded. I prefer this to making `lapack_library()` return the handle in its struct, because the struct describes the library and the callers that only want the description should not have to change. The new function returns nullptr when dlopen fails, and `lapack_library()` still returns `l` with only the path set in that case. The handle is never dlclosed, so the library stays loaded for the life of the process, and the header comment says so. Repeated dlopen calls hand back a refcounted handle to the same library. A test should check that the handle resolves `openblas_get_config` and that `lapack_library()` gives the same config text as before.